The AVLO training endpoint, torvaanomalytrainavlo, is one long function. It checks the required keys, picks the broker, works out the partitions, reads the topic or a numbered topic's training file, parses the events, checks the flags, and builds and publishes the peer-group message. Every failure repeats the same set-the-body-and-return code, so it is hard to see where the request ends, and with which reply. I want the endpoint split into readable stages without changing any behaviour: the same replies, with or without a body, the same log messages, and the same published message.

Today the function holds a StreamReply named reply from the start. Each failure either sets reply.body from a refusal helper, from ErrorReply, or from kInvalidCertificatesReply, or leaves the body unset, and then returns. Some paths end with no body at all: an empty broker list, no partitions, a failed TopicFile read, and invalid flags. Other paths end with a body. That difference is easy to miss when it is buried in a single body of about 150 lines, and it is exactly what callers see. The stages also share locals such as brokers, parts_read, consumefrom and topicid, which makes it unclear which stage depends on which.

The shared header now has Step<T>, an alias for std::expected<T, StreamReply>, plus EndWith, which wraps an optional body in std::unexpected. Each stage can therefore return either its value or the reply that ends the request. I will build the function from small steps inside the anonymous namespace. TrainingBroker returns the BrokerSelection. TrainingPartitions returns the partition list. ReadEventText returns the texts per partition together with the consumefrom. For a numbered topic, that consumefrom becomes the slash path of maintrainingfile. ParseEvents returns the events and the checked field map. A Train function chains these steps with early returns of error(), and the public torvaanomalytrainavlo keeps only RequireKeys, set_busy and the call to Train. I considered keeping the repeated "if (auto refused = ...)" blocks and only hoisting helpers. That would still spread the reply-building across every call site. The refusal helpers already yield an optional string, so EndWith(refused) drops straight in, while EndWith() with no argument keeps the bodiless endings bodiless.

Edge cases need care. In the certificate-refusal path, the refusal is logged with this request's own log settings before the certificates reply, and that must stay that way. In the two JSON parse failures, I now send the log message before building the reply, which changes only the order of two side effects, not the outcome. The checkanomalymap failure must still log the error message with the "torvaanomalytrainavlo " prefix and reply with "AVLO " plus the same message. The partition text is formatted in two places now, in the read step and in the source string, and both come from t.partition, so they agree.

Lifetimes matter for publishing. PeerGroupMessage stores pointers to the flags and the groups. I build the message in Train, where both stay alive until PublishPeerGroups returns, so the pointers stay valid. PublishPeerGroups takes the selection by non-const reference. That is probably needed by the producer path further down, which I still need to check before deciding whether it can be const. m.consumefrom must come from the read step's consumefrom, not from t.consumefrom, or numbered topics would report the wrong source. m.produceto keeps the choice between t.produceto and the anomaly_peergroup_topicid file path.

Nothing outside this file should need to change beyond the header additions. Still, any other endpoint that copies this pattern could later move to the same Step form. I will leave those endpoints alone for now.

A test should cover every ending. Missing keys give the RequireKeys body. A certificate refusal gives kInvalidCertificatesReply. Empty brokers, no partitions, a missing training file and bad flags each give no body. Empty text gives ErrorReply(kNoData). Unparseable JSON gives "AVLO cannot parse the json in topic:" followed by the consumefrom, and for a numbered topic that should be the slash path. On success, the test should check that the published message carries the right consumefrom, produceto and eventkey, and that set_busy is called only after the keys pass.